The tray's tooltip never updates. When the file watcher or the usage monitor imports new usage, the front end is told, but the tooltip refresh hook does nothing, because the tray module was not there yet. Now that the tray exists, the tooltip should refresh whenever usage changes. The "usage-updated" event string should also live in one place, so the watcher and the monitor cannot drift apart.

Today the watcher's `handle_event` returns early when nothing was imported. Otherwise it calls `app.emit_all` with a file-local `usage_updated_event` constant and the row count as a string, then calls `env.refresh_tooltip`. In `system_watcher_environment` that hook is an empty lambda, with a comment saying the tooltip comes with the tray module. The monitor has the same empty hook. It also has its own copy of the event name plus a `main_window_label`, and it sends the event to the main window only. That makes two copies of one string and two ad-hoc ways of sending it.

I'll point both system environments' `refresh_tooltip` at `refresh_tray_tooltip(app, db)` from `tray/tooltip.h`. The send goes through a shared helper in `lib/usage_updated.h`. The helper takes the count and an address, so the watcher keeps broadcasting with `UsageAddress::all_listeners` and the monitor keeps targeting `UsageAddress::main_window`. A bare `emit_usage_updated` covers the monitor's first-cycle "0". Keeping the hook injectable, rather than calling the tray directly from `handle_event`, lets tests go on using fake environments. A test should check that the watcher sends the count to every listener, refreshes the tooltip only when the total is non-zero, and that the payload text is still the decimal count.